The walkers are moving their totals into a separate object that is read through an accessor, instead of the walker being the totals itself. In the FastWalker, the counts now live in a member. The memory benchmark program still reads TotalFiles and TotalBytes as fields of the walker. It needs to read them through the walker's totals so that it keeps building and still checks that the counts are right.

The benchmark in main walks a generated listing of `lines` entries. It measures time and memory, then prints walker.TotalFiles and walker.TotalBytes. It judges them "right" or "WRONG" against the expected sum of `i % 1000 + 1` and the line count, and it returns 0 or 1 on the same test. That code assumes the walker inherits from WalkTotals. Elsewhere, FastWalker::Walk now resets a `totals_` member and no longer assigns to its own WalkTotals base. The command-line tool reads `session.Totals()`. So direct field access on the walker probably no longer compiles for whichever walker this program builds.

I will take a const reference, `walked`, to `walker.Totals()` just after the walk and after the seconds are worked out, before the status is read. I will use it in both the printf and the return value. That keeps the check in one place and avoids six separate accessor calls. The reference stays valid for the rest of main because the walker outlives it. The arithmetic, the output format and the exit code stay the same. A run should still print "right" and exit 0 for both the plain and the with-tree modes. I still need to check that the walker type used here really has Totals().